The main window is dark, but the file, message and print dialogs it opens come up light. Sometimes they are the desktop's native dialogs and sometimes Qt's own under the Fusion style's default palette. Either way a bright box appears over a dark workspace, which looks broken and is glaring in a dim room. The dialogs should open in the window's colours: dark grounds, light grey text, the orange highlight. The documents in the main window must keep drawing their own colours. Separately, the program's own "zv" debug output should be quiet by default, while QT_LOGGING_RULES can still turn it on.

Today main() builds the QApplication, sets the Fusion style, and stops there. Any widget dialog, whether a QFileDialog from WidgetFileDialogs, a QMessageBox or a QPrintDialog, takes Fusion's light default palette. When the platform offers native dialogs, Qt hands the file dialog to the desktop instead, and that dialog ignores whatever palette we set. So two things are needed. Dialogs must be told to use Qt's own implementation, which means setting Qt::AA_DontUseNativeDialogs on the application. They also need a dark palette that matches the window: backgrounds around 0x39 and 0x28, text at 0xd0, and the orange 0xff9900 for Highlight.

One option is a global QApplication::setPalette. I'm not taking it, because the main window's documents paint their own colours and some of that painting probably reads the application palette, which the test can also check against. Instead I'll use the class-scoped overload, setPalette(palette, "QDialog"). Every QDialog subclass picks the palette up, and its child widgets inherit it, including the line edit inside the file dialog. QGuiApplication::palette() stays untouched. I'll put the colours in their own dialogPalette() function so the test can compare against it. The Disabled group needs care as well: dim the text roles to 0x80 and grey the highlight, so disabled buttons in the file dialog are still readable on a dark ground. applyDialogLook() takes the QApplication pointer and checks it for null before setting the attribute, so a caller without an application object doesn't crash. It has to run after the application object exists, which is why main() calls it right after setStyle.

For logging, I'll set filter rules for "zv.*.debug=false" before the QApplication is constructed. Qt applies QT_LOGGING_RULES after the programmatic rules, so that variable still overrides ours. main() additionally skips the call when the variable is set, so a developer's rules are never masked. The header comment should state that ordering.

The test should call applyDialogLook(qApp) and check that the attribute is set. It should build a QFileDialog and a QMessageBox and call ensurePolished(), so each has the palette it would have when shown. It should then check Window and Base are dark and the three text roles are light on both dialogs and on the file dialog's QLineEdit. Finally it should assert that the application palette's Window colour differs from dialogPalette()'s, which pins down that only dialogs are themed. The print dialog goes through a new choosePrinter helper in WidgetFileDialogs, and as a QDialog it picks up the palette the same way.